The page registry can only look up a page by a name the caller already knows. There is no way to list every page the program has. I want to be able to get all page names, in a stable alphabetical order, so that tests and tools can go through every dialog page in turn.

Today the registry offers `RegistrujStranku` to add a page and `NajdiStranku` to find one. `NajdiStranku` fills the registry lazily: a function-local static runs `RegistrujStrankyProgramu` once, the first time anyone looks up a page. An enumerating call cannot just read `Registr()`. If it were the first call, it would see an empty map. So I will move that once-only static into a small helper in an anonymous namespace. Both the lookup and the new listing call it first. This keeps registration lazy and happening exactly once, and it avoids a second flag that could drift out of step.

The listing returns a `std::vector<std::string>` of copies, not views into the map. `Registr()` is probably an ordered map with a transparent comparator, since `find` takes a `string_view`. In that case, plain iteration already gives alphabetical order and I need no extra sort, but I should confirm this.

A test should check three things. The list is non-empty and complete even when it is the very first registry call. It is sorted. Every name it returns resolves through `NajdiStranku` to a non-null factory.